When a card is saved, the editing window is refreshed before the save has finished, so the confirmation box appears over a card that does not yet reflect what was stored: a new card still lacks the ID it was just given. Whenever the card operations show a warning or information box, the window should first show the card as it stands at that moment, with its trimmed texts and any newly assigned ID. Messages about failed saves, updates and deletions should sit over the current card as well, so the user sees exactly what the message refers to.

Today SalvaScheda calls NormalizzaTesti and then MostraScheda straight away, before branching to AggiornaScheda or to the insert path. The comment there says the intent is for the trimmed blanks to show even when the save is then refused. The message helpers (Avviso, Informazione and the three failure wrappers SalvataggioNonRiuscito, AggiornamentoNonRiuscito, CancellazioneNonRiuscita) are free functions in the anonymous namespace. They only call Piattaforma::Messaggi().Mostra and know nothing about the window. So after a successful insert, the "Salvataggio effettuato con successo" box appears over a window that was refreshed while m_scheda.ID was still empty.

The root cause is timing: the refresh is tied to the start of the save, not to the moment a box is shown. Moving the single MostraScheda call to the end of SalvaScheda would not be enough, because an early refusal or an exception path could show a box before reaching it. The one point that always comes just before the user looks at the card is the message itself. So I make the helpers members of TOperazioniScheda. Avviso and Informazione call MostraScheda, if it is set, and then show the box, and the three failure wrappers go through Avviso. The window then always matches the data at the moment it matters. Refusals that come after NormalizzaTesti still show the trimmed texts, which keeps the intent of the old comment. The early call in SalvaScheda becomes redundant and goes away.

Edge cases. MostraScheda may be null when no window is attached, as in tests, so the guard has to stay. Every other caller of these helpers in the class, probably including the deletion path, now refreshes the window too. I still need to check that showing the card after a deletion, or after a partial failure, gives a sensible display. A flow that shows more than one box refreshes more than once, which is harmless. The header needs the five private declarations, and since the helpers are now members, any remaining free-function uses elsewhere in the file must resolve to them.

The test should set MostraScheda to a lambda that records m_scheda.ID at call time, run SalvaScheda on a new card, and check that the recorded value is 1. That proves the refresh happens after the ID is assigned. It should then reset MostraScheda to nullptr so later checks are unaffected, and keep the existing checks on the message text and the stored ID.